In network mode, the keyboard "Move To..." can be spoiled when another copy takes the store lock while the user is still picking a target. If the user then cancels the Waiting dialog that appears while the target group opens, the program falls back to the local store. The move, which began in the network store, must not then run against the local files, and it must not half-finish in the shared folder either. Both stores should be left exactly as they were, and no error message should be shown. Tests should pin this down the same way they already do for drag and drop.

This keyboard test already checks that a Move To in network mode takes the lock just as a drop does. The drag-and-drop tests have been extended to cover a wait in the middle of a drag: a drag must never run against a store other than the one it began in. The keyboard path needs the same guarantee. Its risky moment is the gap between the target dialog closing and the target group being opened, because the open may have to wait for the lock. Cancelling that wait returns the window to the local store, and `NetworkMode` goes to 0. The code that carries out the move probably still holds the group and item numbers it read from the network store. If it goes on regardless, it would write into the local `items0.dir` or create a note file there, or remove the source from the shared group. It should instead see that the store changed under it and give the move up quietly.

The fix I want is for the move to re-check, after any wait, that it is still acting on the store it started in, and to abandon the move if not. Re-resolving the source and target in whatever store is current would be wrong. The numbers mean nothing in the local store, and the user chose them while looking at the shared one.

For the test I extend the existing scenario instead of starting a new one. I give the local store distinct contents: a "Local" group, a "mine" item and a "local one" note. I give shared group 1 an item "b" with note "beta", then open that group and check "b" is shown. The `onModal` hook splits on dialog type. For the `TargetForm`, a zero-delay timer takes the lock with a second `Holder` and waits until it is held. It then chooses "Group 1, Shared" and "Item 6" and presses Return. Any other dialog is the Waiting one, so I cast it to `Waiting` and click its `CancelBtn` after 50 ms. That cast is why the test now needs the waiting header. The window must be active and `Item[0]` focused before the menu entry is used.

The assertions check that modal count reaches four with no modal still open, and that `NetworkMode` is 0. The local `items0.dir` and `quil1.0` must be unchanged, and the local folder must have no `quil0.5`, the file the chosen target would probably create there. The shared `items1.dir` and `quil1.0` must be untouched, so the source was not taken away. Finally, `ui.errors` must be empty: giving up the move is expected here, not a failure to report.